The coding-analyses benchmark always runs all three parts, agreement, sequences and computed variables, one after another. Often only one of them is of interest, so the others are wasted time. I want an optional second argument after the case count, `agreement`, `sequences` or `compute`, that runs just that part. With no second argument, all three should still run. The sequences timing should also measure the table-level search path that the sequence form now uses, instead of a hand-built walk that feeds documents to the search. Otherwise the numbers it prints do not reflect what users actually run.

Right now `main` calls `agreement(cases)` and then `sequencesAndCompute(cases)` with no choice. `sequencesAndCompute` generates a case table of 4 KiB coded documents in a temporary directory and opens it. It times the plain bookmark listing, then runs a `CodeSequenceSearch` for one thread and for every core, comparing each against the listing. After that it adds twenty computed-variable fields and walks and writes every case. The sequence search inside it is fed by `WalkCodings` with a lambda that calls `search.addDocument(d)`. That was the same shape as the sequence form's fast path, plus a separate `CaseWalk` branch for the character and word distances. The form is losing both branches in favour of a single table-level call into the search, which works out for itself whether it needs the document gaps. So the benchmark's hand-written walk no longer measures what the form does.

I'll pull the sequence timing out into its own function, `sequencesAgainstListing`, taking the opened table, the field index and the `CoderAccess`. The case count will come from `table.recordCount()` rather than being passed in. Inside the per-thread loop, the walk-plus-lambda becomes `SearchSequencesInTable(table, w, search)`, reusing the same `CodingWalkOptions` that the loop already fills in. The timing and the printed hits, pairs and ratio to the listing stay as they are.

`sequencesAndCompute` keeps the table generation, because both the sequences and the compute parts need the same table. It takes two flags. It calls the sequence function if asked, returns early if compute isn't wanted, and declares its own `QElapsedTimer` for the compute section now that the earlier one has moved. I considered giving compute its own generator too. That would duplicate the setup and build the table twice when both parts run, so sharing it is simpler.

In `main`, the second argument is read with `QString::fromLocal8Bit`. An empty value runs agreement and then both table parts. `agreement` runs agreement alone and skips building the table entirely. `sequences` or `compute` run only that part. The usage comment at the top of the file should list the three words.

This is a benchmark, so there is nothing to assert in it directly. The real check that the table-level search matches the walk-and-add route belongs in the sequence-form tests. A test there should compare, for every listed pair, the rows the form shows against the hits of a `CodeSequenceSearch` fed by `WalkCodings` documents. It should match the coded texts and the record, field, start and end columns. In the benchmark itself, I'd expect the hit and pair counts it prints to stay the same as before for the same seed and case count.